The precise scheduler's frame interface passes due times and the "taken" time as bare uint64_t microseconds. Any integer fits in that slot. Callers can hand in a value in the wrong unit or from the wrong clock, and the compiler stays silent. The pcap output, for one, currently schedules on the frame's timestamp. Frame due times, the batch callback's time argument and ScheduleFrame's due parameter should carry a microsecond time type, so a mismatch fails to compile. The scheduler's tests must keep compiling and keep checking the same ordering and wake behaviour.

Right now PreciseScheduler::Frame_t holds m_Due as a plain uint64_t, Batch_f is a functor taking (Frame_t*, unsigned int, uint64_t), and ScheduleFrame takes a uint64_t due. Only a header comment says these are microseconds of GetTicks1M. I'm switching all three to Micros_t from the time-units header. The scheduler internals can stay on raw integers: ScheduleFrame unwraps due.m_Value for Push, and the dispatch wraps item.m_Due and now in Micros_t when it builds frames and calls the sink. I'm not retyping every internal queue field, because that would spread the change much wider for no gain at the boundary. The point is the public contract.

The pcap output is affected too. Its TransmitBatch signature has to take Micros_t. I unwrap it to a local now once and read each frame's m_Due.m_Value, so the timeout drop check and the txtime computation keep their existing arithmetic. SendFrame should pass frame.GetSendTime() and not GetTimestamp(); that is probably the typed send time. Its exact type still needs a look to make sure it matches Micros_t.

In the scheduler tests, BatchRecorder::Run needs the new signature. It unwraps both values when it records them, so its stored struct and every assertion over due, taken and batch stay as integers. The two ScheduleFrame call sites wrap their computed base-plus-offset due in Qor::Micros_t explicitly. I want the tests to still show two things: frames from several producers come out merged in due order within their lead, and the thread wakes once per period under load and not at all when idle. Any accidental unit conversion would show up there as wrong timings.